The rendering probe tests check that each painted control draws the system colours its design names, but the dual-marker slider has no such check. As it stands, a regression in how its two markers or its groove are painted goes unnoticed. I want a probe that renders the slider offscreen and confirms three things: both markers appear in their normal grey, the selected marker switches to green and stays on top, and the groove shows its sunken edge in the shadow colour.

The probe suite already renders controls such as the drop button offscreen and samples small rectangles with HasColour, or a single pixel compared through Rgb against wnd::GetSysColor. The slider with two markers isn't covered yet. I'll add one test in its own anonymous namespace, following the pattern of the existing tests, and pull in the CDualSlider header at the top next to the other control headers. I'll create the slider with Create on a parent QWidget, 300 wide and 40 high. Then I set maxValue and unitsPerPixel directly so the marker positions map to pixels I can predict, and place the markers with SetMarkerPos at 10 and 80.

I won't hard-code coordinates for the markers. I'll derive the sampling rectangles from marker1Rect and marker2Rect, inset by 3 pixels. That way the test keeps working if the layout arithmetic shifts and only fails on colour. The marker colours, a grey of 142 and a green of 80/130/80, are literal design values rather than system colours, so I'll write them as QColor constants.

The test should pin down several points. With no selection, marker 2 shows no green, and both show grey. After setting selectedMarker to 2 and rendering again, marker 2 contains green. Marker 1 still shows grey, which catches a painter that recolours both markers or paints the wrong one. For the groove, I'll check the pixel at (150, 0) against COLOR_3DSHADOW from the slider's palette. This assumes the groove's outer top line sits on row 0 in the middle of the control, so I need to confirm that against the slider's paint code. If an implementation only gets close, this exact-pixel comparison is the assertion most likely to catch it.